The vopack internal headers all sit in one flat internal directory. The pack-file headers (catalogue, name index, progress, records, layout, result) should be grouped in their own subfolder. The Ostrel pump header is used by tools, benches and tests, so it should be public rather than internal. Includes across the project must follow.

This file includes OstrelPump.h and the four pack headers PackCatalogue, PackNameIndex, PackProgress and PackRecords straight from vopack/internal. The headers are being moved. The pack-file pieces go into a pack subfolder under internal. OstrelPump goes up beside OstrelEncode.h and VoPackComponent.h, because so many consumers outside the library already include it, and that makes it part of the public surface in practice. Other files move in the same reorganisation, for example OstrelRounds into parallel and BufferDrive to EncodeToBlock. Only their include sites need care, though.

The only change to this file is its include paths. It keeps using namespace vopack::internal, so no symbol changes. I keep the include block in alphabetical order, which puts vopack/OstrelPump.h between OstrelEncode.h and VoPackComponent.h. No behaviour changes. The test is that everything still compiles, with no stale path left anywhere. Comments that cite old paths, such as the pack-records note, should be updated too.